The structs nested in ClauseList (Block, Piece, Room) name their data members without the trailing underscore that the class's own members such as pieces_ and size_ already carry. Inside member functions, a struct field like `clauses` or `lits` reads the same as a parameter or local of that name. That happens in extend(), which takes parameters `clauses` and `lits`. The other extension sources are being brought to the same convention. This code should follow it too, so every data member is recognisable at a glance. Behaviour must not change.

ClauseList stores clauses as a vector of Piece entries. Each Piece holds a shared Block of flat literals and offsets, a count of the clauses it views, and its clause and literal start indices in the list. The class's own members, pieces_ and size_, end in an underscore. The fields of Block, Piece and Room do not. In extend(std::size_t clauses, std::size_t lits) this causes real confusion. The line `pieces_.back().clauses += clauses` uses the same word for a field and a parameter. Room's `lits` field is filled from a pointer named `l`. A reader has to stop and work out which `clauses` or `lits` is meant.

I'll rename every field of the three nested structs with a trailing underscore. Block's fields become lits_ and offsets_. Piece's become block_, clauses_, first_ and lit_first_. Room's become lits_, offsets_ and base_. The same renaming is going through the other binding sources, covering the Storage, Interpreter, IntegerArray, FlatClauses and PbConstraint fields. Adopting it here keeps one convention across the extension.

I could instead rename the parameters of extend() or the locals and leave the fields alone. That fixes only the one visible clash and leaves the nested structs inconsistent with the rest of the codebase. Another option is to make the structs private classes with accessors. That adds code without adding safety, because Block and Piece are already private implementation details and Room is a plain aggregate handed back to callers.

Room is public, since extend() returns it to callers who write literals and offsets into it. Its field names are part of the interface for other sources. Any caller outside this class that reads room.lits, room.offsets or room.base, probably the bulk insertion paths in the bindings, must be updated in the same step, and I still need to check which files those are. The aggregate initialisations Piece{...} and Room{...} are positional, so the renaming does not affect them. The comment on Piece::clauses_ refers to the field by name and needs the new spelling. Apart from names, nothing else changes. The comment above extend() talks about `clauses`, `lits` and `base`, and I'll leave it, since in that comment lits and clauses are the parameters. One line in the literals export grows past the column limit, so the memcpy moves to a line of its own under its `if`. That is formatting only.

Edge cases come from the rename being mechanical. Every use has to change, including the lambda in piece_of() that compares against p.first_, lit_end(), and the out-of-class max_variable(). Missing one would be a compile error, not a silent bug, because the old names stop existing. The one risk is a local or parameter that already has the new name and would shadow the field. No such name exists in this class, and the new names are only ever reached through member access.

For testing, the existing suite covering the clause list should pass unchanged. That includes add_clause, extend, bulk append with both shared and copied pieces, truncate across piece boundaries, for_each, the flat literal and offset exports, and max_variable. A build with warnings enabled should stay clean. A full rebuild of every extension source proves that no caller still uses the old Room field names.